Right now the program treats its own directory as the working directory. It writes settings files, "Dane/", the work log and the register library's working files there. That is fine for a build tree or a folder the program owns. It breaks once the program is installed with `cmake --install` or the Debian package: that directory is shared, is often not writable, and should never receive user data.

An installed program should keep its settings and data in the user's own data directory. Users also need a way to pick the data location explicitly through the RUBSO_DATA_DIR environment variable. A program run from its own folder should keep working exactly as it does now.

At the moment LoadInstallationSettings computes appDir from the program path, enters it, and builds everything on top of it: dataDir is appDir + "Dane/", the settings file is appDir plus the program's INI name, and "Firma.ini" is looked up in appDir. The register library's relative files ("KONFIG.txt", "in/...") therefore land next to the binary too. Because one directory does two jobs, an installed program writes into its installation. I need to split it into appDir, which still means "where the program and its shipped files are", and a new workDir, which means "where this user's settings and data go".

The program can't guess whether it is installed from the path alone, so the installation step drops a marker file, kInstalledMarkerFile, into the program's directory. The order of choice is: a non-empty RUBSO_DATA_DIR always wins, and a relative value is made absolute against the current directory, falling back to the raw path if that fails. Next, if there is no marker, the program's directory is used, as it is today. Then $XDG_DATA_HOME/rubso/, then $HOME/.local/share/rubso/. The XDG rules say relative values must be ignored, so each of those two counts only when it is an absolute path. If nothing qualifies, the result is empty, and the caller falls back to the current directory instead of leaving the program with nowhere to write. I would rather use a marker than guess from prefixes like /usr, because a guess would misfire for custom install prefixes.

To keep the choice testable, it should be a pure function, WorkDirectoryFor, that takes the program directory and a small WorkDirEnvironment struct. A separate WorkDirEnvironment::OfProcess reads getenv. Every non-empty result other than the program's directory passes through one helper that lexically normalises the path and adds the trailing separator, so "/srv/./rubso/" comes out as "/srv/rubso/". The XDG and home directories may not exist yet, so workDir has to be created with EnsureDir before it is entered, ahead of dataDir. I also want both directories fixed before the current directory changes; otherwise a relative program path or a relative RUBSO_DATA_DIR would be resolved twice.

A few other places depend on this. The settings INI and "Firma.ini" move to workDir. AppState gains workDir, and its comments change so appDir means only the program's own files. Code that built paths from appDir for written output should probably use workDir instead, for example the Elzab error log under "out/". Read-only shipped files such as koment.txt should first be looked for in the working directory, which is the operator's, and then beside the program. EnterProgramDirectory remains for callers that need it. The header comment has to describe the new order.

For tests, a parameterised suite over WorkDirectoryFor should cover: an own folder ignoring XDG, an explicit data dir with and without the marker, normalisation, an absolute XDG path, a relative XDG path falling through to HOME, and the empty result with no home. The fixture must unset RUBSO_DATA_DIR so the developer's environment doesn't leak in. An end-to-end test should put the marker in a "lib" folder, set XDG_DATA_HOME, run LoadInstallationSettings, and check appDir, workDir, the current directory, dataDir and the INI name. It should also check that the installation folder still holds only the marker afterwards.